The CFF handler can only be used as a whole: Check over bytes strips a PostScript resource wrapper, validates the header, reads every font of the set and fills the handler's cached values, all in one step. Callers and tests cannot read the font set from a reader and inspect its layouts. They cannot ask for the raw charstring command run of a glyph, by name or by glyph id, without the scaled, cached outline. The CID-keyed handler also cannot report that it accepted CID data. I want these pieces usable on their own, with behaviour left as it is today.

Today Check(std::shared_ptr<const Bytes>) does everything in sequence. It finds the start of the CFF data past a wrapper, copies the tail into a new buffer and wraps it in a TvnByteArrayReader stored as FInput. Then it reads the header and rejects it unless major is 1, header size is at least 4 and offset size at most 4. It reads the Name, Top DICT, String and Global Subr INDEXes and parses one layout per font; any font that fails to parse clears the list and gives false. Finally it copies the first font's values (NumGlyphs, Units_per_em, Descender, supported encodings and so on) and builds FGlyphIdNameDict for non-CID fonts. GetOutlineForGID mixes two jobs: the cache lookup keyed by glyph id and scaled size, and the charstring interpretation through TvnType1Glyphs.

I am splitting this along its natural seams. CFFDataReader becomes a static helper. It takes a reader, skips the wrapper by StartOfCFFData (making a new reader only when the start is past zero), peeks the header and rewinds, and returns nullptr on a bad header. Because it is static, TvnCIDFontHandler can use it too. ReadCFFData takes a reader that is already positioned on CFF data. It resets FInput, the layout list and the glyph-name dictionary, reads the INDEXes and layouts, and returns a pointer to the list, or nullptr when ParseFont refuses a font. The copying of first-font values goes into a private TakeFirstFontValues, called only when the list is non-empty. The new Check over a reader joins the two. It accepts only a non-empty set, and drops FInput when the set read is missing or empty, so a set that is read and refused leaves no input behind; a bad header returns before FInput is touched. The old byte-based Check becomes a thin inline wrapper in the header.

One question is whether the header check should stay inside ReadCFFData. I am moving it into CFFDataReader, so ReadCFFData trusts its input and just reads. Tests can then call ReadCFFData directly on a plain program. An empty set is a special case: ReadCFFData returns an empty list rather than nullptr, and Check treats that as refusal as before. Damaged structures still raise EFontFormatError out of the reads. I clear the dictionary at the top of ReadCFFData instead of in the value-taking step, so a second read never keeps stale names.

For outlines I add GetTwoArrLists by glyph id. It is const, returns 0 for an id out of range, sets up the Type 2 context and subr lookups, and returns the command count from TvnType1Glyphs. The by-name overload resolves through GlyphIdOfName and returns 0 when the name is unknown. GetOutlineForGID keeps its range check and cache, and now calls the id overload inside the same try block, so a damaged charstring is still caught there and remembered. The header needs a forward declaration of TvnPathList, and ParseFont becomes public, as its new comment describes.

TvnCIDFontHandler::Check over a stream used to call FCIDLikeCFF.Check(bytes). It now makes a reader and goes through a new Check(reader, isCID). That path uses CFFDataReader and then ReadCIDData, refuses an empty or missing set, and sets AIsCID to true before taking its values. I still need to check that ReadCIDData exists with the matching signature and that the rest of the stream-based Check still fills the values it filled before.

Tests should pin several things. ReadCFFData on a plain program gives one font, and that font is Layout(). A plain reader returns nullptr for CID-keyed data, while the CID handler reads one font and reports isCID. The count from GetTwoArrLists equals the outline's Count(). A second run appends, so the count doubles. An empty or unknown name adds nothing. A shifted program is still refused by Check.